The SDL platform layer spells its functions, parameters, locals and `LiveWindow` fields in snake_case (`create_window`, `send_message`, `reported_width`, `class_name`). The project's naming convention is camelCase, so this layer reads as if it were written under different rules, and callers mix two styles. Rename everything in the window code, its shared internal header and its public header to camelCase. Give the "why no window could be made" query a clearer name. Window creation, size reporting, messaging and destruction must behave exactly as they do now. This is a style change only.

The window module keeps a fixed array of `LiveWindow` slots, where an id of 0 marks a free slot. `find_window` looks up a slot by id and `first_window` returns the first live one. `create_window` takes a free slot, clamps each side with `clamp_side` to between 1 and `kLargestSide`, and makes a resizable SDL window. It then sends the creation message, reports the first size and repaints. `report_size` does nothing when the size was already reported. Otherwise it resizes the pixel buffer and sends `WM_SIZE` with the width and height packed by `pack_words`. `destroy_window` sets `closing`, sends `WM_DESTROY`, looks the window up again, and only then drops the pixels and the SDL window. All of this is correct. Only the spelling is wrong: every identifier uses underscores, and the convention wants camelCase.

I am renaming every symbol in one pass rather than adding camelCase wrappers that forward to the old functions. Wrappers would leave two names for each operation and keep the inconsistency alive, and the layer is small enough to convert completely. The naming covers more than functions. The `reported_width` and `reported_height` fields in the shared header become `reportedWidth` and `reportedHeight`. Parameters such as `class_name` and locals such as `client_width` and `client_height` get the same treatment, so the file reads uniformly. With the shorter names, the `createWindow` signature now fits on one line. I keep the formatter's wrapping choices and do not hand-align anything.

One rename goes beyond a mechanical case change. `window_error` becomes `refusalReason`, because the function explains why the window system refused a window, and the new name says that. The comment on `noteWindowRefused` in the internal header mentions the query by name, so that comment has to be updated with it. Otherwise the comment would point at a function that no longer exists.

The work is keeping behaviour exactly the same while touching nearly every line. A few details need care. `destroyWindow` must still set `closing` before sending the message and must still look the window up again afterwards, because the procedure may have destroyed the window itself. `createWindow` must still set `reportedWidth` to -1, so the first `reportSize` call is never skipped as a duplicate. It must also still return the id only if `windowExists` says the window survived creation. `sendMessage` must still fall back to `defaultWindowProc` when there is no procedure, and `defaultWindowProc` must still destroy the window on `WM_CLOSE`. The `kLargestSide` constant and the anonymous namespace stay as they are, with only the helper inside renamed.

Other files have to change in step. The public header's declarations need the new names. That includes the ones implemented elsewhere, such as `messageBox`, `screenWidth`, `frameSize`, `windowOrigin`, `pointerPosition` and `setArrowPointer`. The pointer code calls `start_video`, `first_window`, `find_window` and probably an X11 helper, so those calls and its locals change too. The event queue code likely calls `user_event_type`, `show_again` and `report_size`, so it still needs a look. Every caller outside the platform layer must also move to the new names, or the build fails. That failure is useful: a compile error is the check that nothing was missed. A search for leftover snake_case names of these functions should turn up nothing.

No behaviour should change, so the existing tests are the main guard once they call the new names. They should confirm several things. Creating a window delivers the creation event and then one size event. A repeated identical size is not reported again. Destroying a window delivers `WM_DESTROY` before the window is gone, and `windowExists` is false afterwards. `WM_CLOSE` through the default procedure destroys the window. An unknown class name gives 0. When the window system refuses a window, `refusalReason` still returns SDL's error text.